Headless runs have two problems with save states. An older-format state given to --load-state can be rewritten on disk in the new format, even though the tool should only read it. States saved from a ROM given by a relative path name that path relatively, so the window cannot find the ROM later when started from another folder. Damaged state text can also put unprintable bytes into error messages.

Right now runheadless builds a tsavestate and calls setrom with options.rom exactly as the user typed it. A relative path therefore gets recorded in every state saved in that run. The window names its ROMs by absolute path, and its ROM finder looks in the named file's folder, so a relative name only works when the window starts from the same directory. I'll pass openedpath(options.rom) so the headless tool records its ROM the same way the window does.

The savestate loader can also rewrite an older snapshot in the current format when StateAutoConvert asks for it, and that setting is on by default. A command-line tool should write no file it was not told to write. Rather than turning the setting off for everyone, I'll set convertolder to false on this instance only.

The loadstate error messages for stateneedsrom and stateerror append the raw text taken from the state. For a damaged older snapshot, that ROM name can be any bytes. I'll pass it through printablestatetext first.

The test should check three things. An older state is left byte-identical after --load-state. A state saved from a relatively named ROM names it absolutely. A damaged state's message comes out as printable text.